Closing a movie that has sound tracks playing takes its jobs off the service threads and closes its sound outputs while they may still be playing. Close should first bring the movie's outputs to a stop, so nothing is taken away while the outputs still play.

Today VexaMovieClose picks out the read-ahead job and the sound job by checking whether their mutexes exist. It takes them off the service threads, then closes the sound outputs and the file input. A comment says pausing belongs to frame stepping, and that a movie without sound outputs has nothing to pause. That was true while the sound seam reported no back-end. Now sound outputs can really be open, for example through the DirectSound back-end, so a playing buffer could keep running while its job and state are being torn down.

The simplest fix is to call the existing VexaMoviePause(m, 1) from the step header at the very start of close, right after the null check, instead of writing separate stop logic. I assume pause is harmless when no outputs are selected, but that needs a look. A test should close a movie with a fake back-end playing and check that the buffer is stopped before it is released.